When the "lamps as text" line is turned on, the whole readout is one long string. With word wrap it breaks at arbitrary points and jumps about as values change. It should sit on two steady lines that fit the window, breaking before the switches part. A screen reader should still hear it as one continuous sentence, with no newline in the spoken name.

At the moment ShowLampsInWords sets lamps_text_ to LampsText(model_) as a single line, and FollowThemeAndZoom turns on setWordWrap(true), so Qt decides where to break. The break moves with the width of the digits and the window, which is ugly and distracting. The toggle in AddLookEntries, and LampAnnouncer::Flush, copy text() straight into the accessible name. I want a fixed split: replace the "  Switches" separator with a newline so the switches always start the second line, and drop word wrap so Qt adds no breaks of its own. Doing the split in the view keeps LampsText itself one line for any other caller and for tests of the wording. This relies on the text joining its parts with exactly two spaces before "Switches". If that changes, no split happens and the readout stays on one line, which is harmless.

The accessible name has to undo the split. Both places that set it (the toggle in AddLookEntries and Flush) map '\n' back to two spaces, so screen readers hear what they heard before. The comparison in Flush has to use the joined string too, or it would reset the name on every flush. A test should check that the label text holds exactly one newline, right before "Switches", and that the accessible name has none and equals the old single-line text.